Writing a large level's map list is slow. Every map value goes through a separate number append and then a separate comma append, and each one updates the buffer's stored size. The field loop should emit its numbers faster and produce exactly the same text.

Right now `appendPoleLine` calls `appendNumber` and then `append(poleValueEnd)` for every cell. Each call checks for room and writes `size_` back to memory, so the hot loop spends its time on bookkeeping rather than digits. I want the text buffer to hand out one reserved span per row. The caller then writes into it with `std::to_chars` through a local pointer and closes it once, which keeps the position in a register. I'd rather do this than add a bulk "append many numbers" method to the text class, because the comma and row layout belong to the level writer. A raw reserve-and-commit pair stays generic. `maxDigits` also becomes public so callers can size their runs.

The reservation has to be big enough for the whole row. An int32_t value is at most eleven characters, and the comma makes twelve per cell. The static_assert checks that `poleValueEnd` is one character. `endRun` must take a pointer that lies inside the reserved span. A test should compare the output for a field with `INT32_MIN`, negative values and zeros against the old output, byte for byte, including a field with zero columns.